Several of the tool's test files each carry their own copy of the same code. It runs the zamanseri-tool binary through a shell, captures the combined output, and decodes the exit status. Several also carry their own helper for single-quoting a path. Any fix to how the tests start the tool or quote paths has to be made in every copy, and the copies can drift apart. I want one shared way for these tests to run the tool and quote paths. The behaviour the tests check, meaning exit codes and output text, must stay exactly as it is.

Right now this test file defines its own ToolRun struct holding exitCode and out. Its tool() function builds a command from ZS_TOOL, appends the arguments and "2>&1", and reads everything through popen and fgets into a 512-byte buffer. It then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. It also has q(), which wraps a path in single quotes. The lock/check tests, the print tests and the maintenance tests repeat the same popen loop almost word for word. The maintenance tests also carry their own q(). The print tests differ only in prefixing "print " and appending to an out parameter.

The cause is plain copy-paste. Each test file grew its own runner because there was no shared support header for it. The support directory already has temp_dir.h with test::TempDir, so a sibling header, support/tool_run.h, is the natural home. It will hold test::ToolRun, test::runTool(toolPath, arguments) and test::quoted(path). Taking the tool path as a parameter keeps the helper free of the ZS_TOOL macro. Each test target keeps passing its own ZS_TOOL, so the header does not depend on how each target's build defines it.

I could make runTool take only the arguments and read ZS_TOOL inside the header. That would tie the header to a compile definition that may not exist in every target that includes it. I could also make tool() itself shared and drop the local wrappers. But keeping a thin local tool() in each file means the many existing call sites barely change. In this file only q becomes quoted, and I rename it to something readable while I am already touching every use. The print tests keep their int-returning runTool with the out parameter and just forward to the shared one. That keeps their call sites unchanged too.

The behaviour has to be identical, so the shared runner must keep the details the tests rely on. It must merge stderr into stdout, because assertions like the search for "fazla alan kapatılmış" and "Kullanım" look in out. It must return -1 for an abnormal exit so that signal deaths never look like success. quoted() must produce the same single-quoted form, since TempDir paths are passed straight into a shell. A path with a single quote in it would still break, as it does today. Fixing that is out of scope, but having the quoting in one place makes a later fix a single edit. The maintenance test still needs <sys/wait.h> and <csignal> for its own process handling, so only the includes the runner used move out of these files.

Once the local copies go, this file no longer needs <array>, <cstdio> or <sys/wait.h>. It keeps <regex> for the final-line match. The other test files drop their local struct and loop the same way. The build probably needs no change if the support directory is already on the include path, but I should confirm that tool_run.h is reachable from every test target that includes it. I also want to check whether it needs a .cpp or can be header-only with inline functions. Alongside this, the command implementations are moving their directory check, lock and load into openWorkingFolder. The exit codes these tests assert, 2 for a missing folder and bad arguments, must still hold after that.

No new test is needed. The existing suites exercise the shared runner on every call, and they are the check that nothing changed. SameArgumentsSameBytes, the exit-code cases in RefusesBadArguments and FileErrorsAndBadArguments, and the message searches in NothingToScheduleOrNoRoom and the maintenance table all have to pass unchanged. Those cases pin down the captured output and the decoded status.